The n and r deslant steps each repeat the same four-line sequence that turns a sheared scratch glyph into the working pair: transpose, prepare features on both, build the view. Repeated copies can drift apart. Both letters should share one definition of this step, and their behaviour should not change.

In n_deslant, once the cut is extracted into in.scratch_glyph_a, the code transposes it into scratch_glyph_b. It then calls glyph_prepare_features on each glyph and stores glyph_view(a, b) in *work. r_deslant does exactly the same after its shear. I will move this sequence into one shared helper, letter_steps::working_pair, declared in a letter_steps header, and call it from both places. A local static in either file would still leave two copies. The helper takes the two scratch glyphs and returns the view, so each caller assigns it to *work directly. The early rows <= 0 rejection stays before the call.

The order has to stay the same: transpose first, then prepare a, then prepare b. r_deslant goes on to read work->G through poly_longest_segment, so the returned view must hold the prepared features. A test should check that n and r accept or reject the same glyphs as before, with the same work contents and the same shape_reject messages.